The skin-loading source file, along with the rest of the skin widgets and the skin generator, has drifted from the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Some short functions are split over several lines and others are not. Include groups are ordered differently from file to file. This makes diffs noisy and reviews tedious. Bring this file in line with the shared style so it matches its siblings. Its behaviour must not change: same image loading, same region and mask results.

The code works as written, and this is purely a layout pass. In LoadResourceBitmap the QDir is built on one long line that joins root with "/id" or "/name", which is too wide for the limit. The switch in LoadImageValue puts each case and its statement on one line, with the labels at the switch's own indentation. The comment above createMaskFromColor in RegionFromBitmap wraps late. WidgetMaskFor is a one-expression body spread over three lines. KeeperOf's findChild call with Qt::FindDirectChildrenOnly overruns the limit.

The other widget files are getting the same treatment, so I follow the formatter's conventions rather than my own taste. Long expressions break after an operator or argument and align continuations under the opening parenthesis. Case labels are indented one level inside the switch, and each statement and break goes on its own line. A function whose body fits on one line stays on one line, which is why WidgetMaskFor collapses. The comment is simply rewrapped and its wording stays as it is. I considered hand-editing only the worst offenders, but running the formatter over the file is what keeps it consistent with the slider, button and generator sources.

The care point is not altering semantics while moving tokens. The switch keeps its fallthrough from Id into Name, the `return LoadPictureFile(value, image, true, 0, 0)` for File, and the plain break for None. The empty-region fallback QRegion(-2, -2, 1, 1) is untouched. The key colour computation and the Qt::MaskInColor choice stay exactly the same. Nothing in this file changes the order of its includes, so I leave that alone here even though sibling files get their groups reshuffled.

No new test is needed. The existing tests over button pictures, masks and regions should pass unchanged. What matters is that the build is clean and that a formatter check over this file reports no further differences, so the file stays stable under the style from now on.